Compiling statements re-quotes every table column name each time the name is referenced, for example in each SET item of an UPDATE. That work is repeated and adds up on wide tables and hot paths. Column references in generated SQL should reuse a quoting done once per column, with output text unchanged.

Today the UPDATE compiler builds each SET item with quoteName(c->name) + " = " + value. That scans the name for double quotes, allocates a fresh string, and then the operator+ chain allocates again. Elsewhere the same column names get quoted over and over: star expansion in querySpec and column references in column() both do it. The catalog already knows each column when readTable loads it. So it is cheaper to quote the name once there and keep it on ColumnInfo as quoted. Every use site then reads that field instead of calling quoteName again.

In this function both SET paths switch to cat(c->quoted, " = ", ...). The DEFAULT path and the stored-value path both change, and cat sizes the result once. cat and quoteName now come from a shared SqlText header, since the catalog needs quoteName too. Derived-table columns have no ColumnInfo, so they still go through quoteName at reference time. A test should pin down that UPDATE text is byte-identical, including names with embedded double quotes and the DEFAULT case.